The test helpers and the sources around them are in an older layout. Function and constructor bodies open their brace on a line of their own, and one-statement if and while bodies take two lines. Trailing comments are padded with two spaces. This header also ends with a stray blank line. The result is tall, noisy code that no longer matches how the rest of the project is written, and every reformat makes review diffs harder to read. Please bring these files to one consistent house style without changing what any of the code does.

This header holds small test utilities: hostPath and uniqueName, the TempDir class that makes and cleans up a scratch directory, TraceCapture with its nested Listener, ExeDirEnv, and narrow. Every function, constructor and destructor with a multi-line body opens it with the brace on the next line. Single-statement ifs, such as the hideFile call inside TempDir::write and the counter bump in TraceCapture::count, are split over two lines. The file also ends with an empty line after the namespace close. The neighbouring test sources, the patch-worker tests, the fake platform helpers and the tracer, have the same habits. They also pad trailing comments with two spaces and break empty constructor bodies onto separate lines.

Nothing here is broken in behaviour. The need is consistency. The project is moving to attached braces and denser short statements, and these files still follow the old layout. I want the change to be purely mechanical, so the right tool is the project's formatter applied across the affected files, not hand edits. Hand editing would drift on small cases. A formatter run gives the same result every time and can be repeated in CI. That is also why I'm not limiting it to this one header. The tracer, the patch-worker tests and the fake platform show the same old patterns, and leaving them would just move the inconsistency elsewhere.

The rules I'm applying are these. Opening braces attach to the declaration line, including after a constructor's initializer list. A short if or while body may share the line with its condition. Trailing comments get a single space before the slashes. Short functions may sit on one line only when defined inside a class. Empty bodies collapse to {}, as the FakePlatform constructor does. The one-line rule has one visible consequence worth noticing: narrow, which sits at namespace scope, currently fits on one line but has to be expanded to a three-line body. Meanwhile in-class one-liners like path(), s() and the TraceCapture destructor stay as they are. That looks backwards at first glance, but it is what the rule says, and I'd rather accept it than special-case one function.

Some edge cases are worth checking by eye after the run. The TempDir constructor with its initializer list now fits on a single line, and that line should still respect the column limit. The long path concatenation in the other TempDir should rewrap cleanly. Array initializers with trailing comments, such as the expected progress list in FullRun, get realigned into columns. The expected calls list is split so that "close" and "release" each take their own line. Both are still the same strings in the same order, so the assertions keep their meaning. Alignment inside string-heavy tables is the place where a formatter could in theory merge or split a literal, so I'll confirm no literal text changed.

Nothing else should need to change. No signatures, names or logic are touched, so callers of TempDir, TraceCapture, ExeDirEnv and the helpers are unaffected. Removing the trailing blank line at the end of the header is harmless. I do still need to check whether any other sources in the tree keep the old style and belong in the same sweep.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since every edit is whitespace or line breaking. The useful check is a formatter dry run in check mode, which should report these files as clean afterwards and stay clean if rerun. A diff ignoring whitespace should also show no token changes.